Building a fleet's job list (probing addresses, loading firmware, collecting probe notes) lives in the command-line layer. It is tied to the script options and the terminal's status line, so the window and other callers cannot reuse it. Move it into the shared runs layer so every front end finds devices the same way.

Today the fleet report header declares FleetProbeNotes: the MAC conflicts, ignored extra records and stray replies, and the limits that cut a probe short, plus its lines() text. Its definition sits in the report's source file. The probe that fills it lives in the CLI's FleetJobs, which takes ScriptOptions and builds its own StatusLine inside probe(). I am moving FleetJobs to runs/ and giving it its own options: fleet, jobs, an optional refusalLine callback and a status callback, where an empty string clears the line. Then runFleet owns the StatusLine and feeds it through a lambda. FileCache has to fall back to the plain refusal text plus path when no refusalLine is set.

FleetProbeNotes belongs with the probe, so I am taking its declaration out of this header and its lines() out of the report source. This header includes runs/FleetJobs.h instead, so the report code keeps seeing the type. The fleet constants probably move the same way. The lines() wording must not change. A test should pin the warning, limit and ignored lines exactly, and check that a hit limit still keeps fleetExitCode from returning 0.